The script file's JavaScript strings are not reliable on every page: on a page in a two-byte character set such as Shift_JIS, GBK or Big5, a byte beyond ASCII can swallow an escaping backslash and end the string early. The anchor selectors also get their own literal encoding, which leaves bytes beyond ASCII raw. Every string the script writes should keep its value whatever the page's character set, and selectors should be encoded the same way as everything else.

Today this header declares the `Flush` enum and `EncodeJsLiteral`, and the writer keeps its chunked file output in a private `ScriptStream` class. The anchor code has its own `JsStringLiteral`. That function hex-escapes everything except letters and digits, but it passes every byte at or above 0x80 through unchanged. Those raw bytes are exactly what a two-byte character set can pair with the following byte. `EncodeJsLiteral` already promises a literal of printable ASCII, so I'll have the anchor code call it and delete the duplicate. To let it include only what it needs, the literal goes into its own header and the chunked writing plus `Flush` go into another. This header re-exports both with IWYU pragmas, so current includers keep compiling without edits.

A selector with bytes that are not valid UTF-8 now gets U+FFFD instead of its raw bytes. Line breaks drop out as well, which probably needs a look for selectors. Tests should check that the anchor statement for selectors containing quotes, backslashes and non-ASCII text is printable ASCII and decodes to the same value. They should also confirm that code using `Flush` still builds through this header.